The download now keeps its checked copies of Install.ini and the file lists in a private folder for the run. Nothing ever deletes that folder, so every run leaves one behind. The folder should be removed when the run ends, whether it succeeds, is cancelled, or fails early.

RunProgram is the entry for the whole run. It parses the command line, sets silent mode, opens the install log and then goes on through the dialog and worker. The download fills g_state.paths.verifiedFolder the first time it keeps a verified copy. ReadRemoteDescription removes an older folder before making a new one, but nothing removes the last one when the program ends. RunProgram has several return paths, and a command-line error can come back early. Putting a cleanup call before each return would be fragile. A small local struct whose destructor calls RemovePrivateFolder(g_state.paths.verifiedFolder) covers every way out.

It is declared first, so it runs after everything else in RunProgram has unwound. If no folder was ever made, the path is empty. I am assuming RemovePrivateFolder does nothing with an empty path, and I need to check that in private_folder_win. The new include is also needed. A test should check that the folder is gone after a normal run and after an early exit.